The pipe helpers that move whole buffers carry the same retry loop twice: the one that writes everything and the one that reads everything. If either is fixed or changed, the other can easily be missed. The loop should exist once and serve both directions. The behaviour must stay the same: resume after a signal interruption, and report false at end of pipe or on any error.

Right now writeall and readall are each a full loop over the buffer. Each calls ::write or ::read. Each retries when the result is negative with errno EINTR, returns false when the result is zero or negative, and otherwise advances the pointer and shrinks n. Only two things differ: the system call, and whether the byte pointer is const. I'll write one template in the anonymous namespace, parameterized on the I/O callable and the byte type. Both functions then become one-line wrappers that cast their void pointer to const char* or char* and pass ::write or ::read. A runtime function pointer would run into the const mismatch between the two signatures. A template avoids that without any casts, and deduction handles both calls.

The EINTR retry and the zero-means-end-of-pipe rule have to come through unchanged. The header comment that said "false at the end of the pipe or on an error" moves onto the shared loop. Callers keep the same names and signatures, so nothing else should need to change. A test should cover a full round trip of a report through a pipe. It should also check that readall returns false when the writer closes early, and that a short transfer is resumed rather than treated as a failure.